A model loaded while no 3D device can hold vertex buffers is never drawn, even after a working device is installed. Its meshes are skipped on every draw call. Meshes loaded early should appear once a device that can hold buffers is available.

Right now DrawMesh returns early when the mesh has no vertexBuffer or when indexCount is zero. A mesh built while the active device couldn't create buffers ends up with a null vertexBuffer. Nothing later gives it one, so the model stays invisible even after a real device is installed. The simplest fix is to create the buffer lazily at draw time. If the mesh has indices but no buffer, I call MakeVertexBuffer(mesh, true) and return only if the buffer is still null. Then a device that still can't hold buffers keeps skipping the mesh quietly. I keep the indexCount check first so empty meshes never try to allocate. Re-running load-time setup on every device change would be an alternative, but it needs a hook I don't want to add here.

The test should load a model with no device installed and then install a recorder. After clearing the recorded calls, one DrawModel should record a DrawIndexedPrimitiveVB for each mesh. For the test model that is 2.